The tolvane command line has several rough edges at its outer boundary. Arguments that are not valid UTF-8 are accepted silently, so they reach the registry store as replacement characters. Giving `--host-exe` an empty value is quietly ignored instead of rejected. When a fatal error or exception ends a run started with `--json`, the caller gets no JSON error object. If stdout fails after the hive has already been saved, the exit status is the plain usage error, which hides that the change was made. The wanted outcome is that each of these cases is reported plainly and honestly.

Today `Main` parses the command line with CLI11 and uses whatever the parser collected. Nothing checks that the option values are valid UTF-8. A bad byte in an extension name or a `--set` value gets converted later, and it lands in the store as replacement characters. The user is never told that their text was changed. I want to catch this right after parsing, before any global state is set up. The error should name the argument the way the help text names it, give the byte's position, and show its hex value. That lets the user find the problem in the shell.

To do this I walk `app.get_options()` and each option's `results()`, then recurse into the subcommands. I use `option->get_name()` so the label matches what `--help` shows. The alternative would be scanning raw `argv`, but then I could not say which option the bad byte belongs to. It would also flag bytes the parser never consumed. The scan returns the first failure only, which is enough for one error line. The position is reported as `at + 1`, so it counts from one. This check relies on a `FirstInvalidUtf8` helper and a `TerminalSafe` function from a new safe_text header. Those still need writing, and other files adopt `TerminalSafe` for printed key names, values and messages. Here the wait notice also passes through `TerminalSafe`, since it may carry path text.

For `--host-exe`, the current test `!line.hostExe.empty()` cannot tell an absent option from an empty one. So `--host-exe ""` silently falls back to the default host. I switch to `app.count("--host-exe") > 0`. When the option is given but empty, that becomes a tool error saying it wants a Windows path.

`Run` currently passes `false` for json in all three exception handlers. So a `--json` run that throws gets only the stderr line. `Main` owns the parsed `json` flag, and by the time an exception reaches `Run`, that parse may not have happened or may be out of scope. A small scan of `argv` for the literal `--json` is therefore the practical answer. It is approximate: it would also match `--json` given as an option's value. I accept that for error reporting.

The saved-hive case needs a signal from deep inside the host. I give `Main` a `bool* saved` parameter and set `global.host.saved` to a callback that flips it. Whether the host actually calls that callback after writing the hive still needs a look in the host code. In `Run`, if `output.Finish` fails and `saved` is true, I print that the hive was saved but its report was lost, and return `kExitReportLost`. That constant, with the value 3 in the comment, has to be defined next to the other exit codes. Otherwise the old path stays: exit with `kExitUsage` and the reason. Writing the error report can itself throw `bad_alloc`. So `main` wraps `Run` in a catch-all that prints a fixed string with `fputs` and returns `kExitUsage`.

Tests should pin down several things. A non-UTF-8 option value, including one inside a subcommand, should give the named error with the correct one-based byte position and hex, and should not touch the store. An empty `--host-exe` should be rejected, while an absent one keeps the default. A thrown exception under `--json` should produce a JSON error object on stdout. A stdout failure after a save should exit with 3 and the "saved" message. Without a save it should still exit with the usage code.